When the header fix file is written, the "hdr fix file is saved as" message appears before the file is even opened. If opening fails, or the disk fills while writing, the user is still told the file was saved. The message should appear only once the file really exists on disk.

Right now `fixhdr` prints the "saved as" line with the padded file name before it calls `opennew`. That call can fail, and then we return early. The writes into `f` can also fail partway through. In both cases the user has already been told the file was saved. The cause is simple: the message reports intent, not the result.

I'll drop the early announcement and print it only when `f.close()` returns true at the end of the function. That way a full disk, which probably makes the close fail and report its own error line, never also gets a success claim. I prefer this to checking the stream after each write because the close is the last point where buffered data can fail to land on disk. The "old .hdr format" notice now prints without the saved line ahead of it, which is fine. I still need to check what `OutFile::close` returns and whether it reports its own failure. A test should confirm that the message is absent when the open fails or the close fails, and present after a successful write.